The Docker scanning source has drifted from the project's formatting. Several lines run past the column width the rest of the code keeps to: the unreadable-answers message, the find_if calls in volumeTable, the volume-size assignment, the ternary in volumeSizes, the condition and return in creationTime. One short function also sits on a single line where the style wants a body. I want the file brought in line with the house style so that reviews show real changes and not layout noise, with no change at all to what Brindlecap reads, parses or reports about Docker.

The scanner works. volumeTable finds the "Local Volumes space usage:" header and then the "VOLUME NAME" row, and reads name and size columns until the next section that ends in "space usage:". volumeSizes falls back to that table when the JSON is not an array, and creationTime accepts ISO 8601 or a space-separated date with an offset. None of that needs to change. The problem is only layout. A number of these lines go well past the width the rest of the code uses. The limit looks like 100 columns, since the longest line I end up with, the parseISO8601 return in creationTime, fills exactly 100. unusedVolumes is also written as a one-line function, which the formatter probably expands into a full body.

I'm going to let the formatter's rules decide every break instead of breaking lines by hand. That way the result matches what the tool produces next time and doesn't churn on the next run. The same pass touches other files too: the scanner tests, the cleaner's prune and Ollama messages, and an include order in a model test, where the corvale header now sorts ahead of kit/fakes.h. I'll keep each file's edit to whitespace, line breaks and literal splits. For the Cleaner's trailing comment on the catch-all visitor, the formatter can't reflow it well, so I'll move it onto its own line above the lambda.

Splitting string literals is the one place where whitespace could affect behaviour, so I'll check it with care. The unreadable message becomes two adjacent literals, "…less of Docker than there " and "is.". The compiler joins adjacent literals, so the text is byte-for-byte the same as long as the trailing space stays on the first piece. I'll confirm every split literal keeps its space on the correct side. The same goes for the test expectations and the Ollama refusal text. Raw strings in the summary-line table must not be split; only the fields after them move to a new row. The lambdas in volumeTable only change line breaks and indentation. The predicates and the order of the two find_if searches stay as they are.

The ternary in volumeSizes still returns std::nullopt when Docker answered and an empty map when it did not. The creationTime condition keeps its grouping: size not 3 and not 4, or the third part not starting with '+' or '-'. When I rewrap a compound condition I need to make sure the parentheses still close where they did. That is where a hand edit could quietly change logic, and I'll read the result with that in mind.

No new tests are needed. The existing DockerScanner tests already fix the behaviour that has to survive: Podman's JSON and table answers, the build-cache reason string, the summary-line parsing, and the dated value unusedVolumes returns. They should pass with their expectations unchanged in content. I'll rebuild and run them, and also run the formatter again to confirm the file comes out stable.